The ROM image keeps its bytes in a public vector, so any code, tests included, can write `rom.data[i] = x` directly. Those writes skip the bounds checks that `set_byte` and the other writers apply (they throw `image_error` past the end). They also skip the write fences, which are meant to refuse and roll back writes outside the owned ranges. I want every change to the image to go through the checked writers while reads stay as easy as now, so that a fence or a bounds check cannot be sidestepped by accident.

Today `nes::rom_t` exposes its bytes as a public member `data`. Callers read it freely, which is fine: they compare it to the file on disk, copy it as a "before" snapshot, or take `begin()` to match a routine. But they also write through it. The rom tests set `rom.data[3] = 0xEE`, change a byte and change it back, the document tests poke `doc.rom->data[0x10]`, and the main-window tests poke `w->document().rom->data[0x100]`. The image already has checked writers: `set_byte`, `set_split_word` and `write`. These throw `nes::image_error` when a write would run past the end, and a refused write changes nothing. `write_fence_t` relies on writes going through those same paths, so it can throw `fence_error` outside its ranges and restore every byte when it is not committed. A bare index into the vector gets none of that.

So the cause is plain: the storage is public and mutable. A fence or a bounds check only holds if nobody can reach past it. I mean to make the vector private and offer a read-only `data()` that probably returns a const reference to the vector. That way existing reads keep working almost unchanged. `EXPECT_EQ(on_disk, rom.data())` still compares vectors. `const auto before = rom.data()` still copies. `const auto& data = ...->data()` still binds without a copy. Every write then goes through `set_byte` or one of its siblings.

I considered leaving the member public and relying on convention, or adding a mutable accessor next to the const one. Convention is what we have now, and the tests themselves show it being ignored. A non-const accessor would just rename the hole. Making the compiler refuse direct writes is the only option that turns the fence into a real guarantee and not a courtesy.

There are a few things to watch. `is_unchanged` has to keep working when writes go through `set_byte`: changing byte 2 to 0 and then back to 2 must report unchanged again, and saving must mark the image unchanged. Writes in the existing tests are all inside the image, so swapping the index for `set_byte` should behave identically. Where a test ran with a fence, that fence now really sees the write. Loading and saving are members of the image, so they probably still touch the storage directly, and that is fine. I still need to check which production code outside the class writes to `data`, such as the map layouts, the critical-hit routine installer and the document. Each of those has to move to the checked writers, and each place may now throw where it silently wrote before.

Beyond this test file, the other suites that read or wrote `data` need the same treatment: the write-fence tests, the document tests, the main-window tests and the map-layout tests. In each, reads become `data()` and writes become `set_byte`. Anything else in the project that assigns through `data` will stop compiling, which is the point, and each of those has to be converted.

For tests, the rom tests should keep pinning the bounds behaviour. `set_byte(SIZE_MAX, ...)` throws. `set_split_word` writes low and high bytes where expected, and a refused write leaves byte 0 and byte 14 as they were. Save, save-as and the failed-save cases should still compare the file on disk against `data()`. With fences now unavoidable, it is also worth pinning down nesting. An inner fence that lists a wider range should not let a write land outside an outer fence, nor let a word straddle the outer fence's end. An uncommitted outer fence should still put every byte back even after the inner one commits.